The command-line test file does not match the formatting the project's code formatter produces. It has loop bodies on the same line as the `for`, hand-packed lists of refused argument cases, a manually column-aligned table of accepted sizes, and a call wrapped by hand. Running the formatter rewrites these spots, so a formatting check fails, and every later edit picks up unrelated whitespace churn. The file should be laid out exactly as the formatter would lay it out. Every test case, literal and expectation must stay as it is, so that test behaviour does not change.

The test file drives `tarvo::parse_command_line` through a small `parse` helper and a `describe` helper, then checks refusals and accepted values in a series of `TEST(CommandLine, ...)` cases. Nothing about its logic is wrong. The problem is purely layout. `parse` and `describe` both put a range-for body on the same line as the loop header. The call to `parse_command_line` breaks after the opening parenthesis rather than aligning its arguments. The `expect_refused` calls pack several brace-initialised word lists onto each line in whatever grouping someone chose. The `accepted` table in `ReadsNumbersAsStrictDecimal` is padded into wide columns by hand.

The formatter evidently prefers something else. It wants short loop bodies on their own line. It wants a wrapped call to keep its first argument on the opening line and align the rest under it. When a braced list of cases does not fit on one line, it wants one element per line, aligned after the opening brace. When the list does fit after breaking once after `expect_refused(`, as in `RefusesAValueGivenToAFlag` and the UTF-8 test, it keeps the list on a single continuation line. For the `accepted` array it keeps two entries per row but shrinks the padding to what the widest entry in each column needs. I take the formatter's output as the authority rather than adjusting lines by hand. Hand edits are what produced the drift in the first place.

I could instead fence the case lists and the aligned table with formatter-off markers, to keep the denser hand grouping. The dense grouping does save vertical space. But it carries no meaning: the cases are independent, and their grouping on a line says nothing. Exemption regions tend to spread and then quietly rot. One case per line also makes future additions or removals show up as single-line changes, which matters in a file whose whole point is a growing list of edge inputs. So I let the formatter reflow everything.

The main risk in a reflow like this is altering a literal while moving it. Several cases depend on exact bytes: `"\xD9\xA3"`, the invalid UTF-8 sequences `"\xFF"`, `"caf\xC3"`, `"\xED\xA0\x80"` and `"\xC0\xB5"`, the strings with deliberate spaces `" 5"`, `"5 "` and `"- x"`, and the empty string. These must come through untouched. The order and count of cases must also stay the same. In `NeverTakesAnOptionLikeWordAsAValue` the last element `{"x", "-b"}` closes the list, and in `ReadsNumbersAsStrictDecimal` the list ends with `{"-b="}`. In the `accepted` table, `{{"-lb512"}, 512}` remains the lone final row. Comparing the token sequence before and after, ignoring whitespace, is the check I rely on.

Other test or source files in the project may show the same drift. If the formatting check runs over the whole tree, those probably need the same treatment, and that still needs a look. I will not widen this edit beyond what the formatter changes here.

No new test is called for, since behaviour is meant to stay identical. What pins the result down is that the existing `CommandLine` tests keep passing with the same expectations: help output on stdout with status zero, refusal of repeats and flag values, strict decimal parsing, and rejection of non-UTF-8 words. Running the formatter again over the file should then produce no further changes.